After a UPGMA or Neighbor-Joining tree is built, the session keeps a full copy of the active distance matrix so that the cophenetic correlation can be computed later. For large matrices that copy costs a lot of memory. The memory should not be spent, and the check that the tree still belongs to the current matrix should keep working.

Today BuiltTree holds the tree's Newick text, a whole DistanceMatrix (the active matrix before transformation), the transformation and the matrix name. The copy is probably there so the cophenetic correlation can tell whether the active matrix is still the one the tree came from. For a big matrix it doubles the memory for no gain, because the active matrix is still held in the session. I'll replace it with a std::uint64_t fingerprint of the matrix, which needs <cstdint>. The code that computes the correlation then reads the active matrix and compares fingerprints. I won't keep only the name, because two different matrices can share a name.

The default of 0 has to count as "no tree", or at least must never match a real matrix by accident. That needs a look, along with every place that wrote or read BuiltTree::matrix, including where the tree builders store it. Tests should check that the correlation still runs after building a tree. They should also check that editing or replacing the active matrix makes the stale tree be refused.